When the receiver stops delivering positions, the window keeps showing the last fix as if it were current: the title shows its time with no hint of age, the speed stays up, and the position marker stays yellow. A user cannot tell a live position from one that is minutes old. I want the fix to be shown as old once no new one has arrived for a configurable number of seconds (the `stale=` setting, default 3). The title should give its age, the speed and the marker should lose their live look, and the map should say since when there has been no fix and, where known, why (no data, receiver gone, disconnected). A new fix should make everything live again, and Disconnect should make the fix old at once.

Today the paint path draws the marker only for a valid fix, in yellow and black. The title and the speed come straight from the latest snapshot, so a receiver that simply goes quiet leaves the last values on screen with nothing to show they are frozen. The timer's `silence_ticks` counter already notices a silent receiver, but it only drops the fix after 120 ticks. That is far too late and too coarse to tell the user a position is a few seconds old.

The fix needs the app to remember when it last saw a new position, and to judge age against wall-clock time and the `stale_seconds` setting. I can't tell "new" from the snapshot alone, because the same place reported twice must still count as a new fix. So I'm relying on the `positions` counter that the decoders bump on every stored position, and comparing it to the last one seen. I could fold staleness into the existing timer tick, since on_timer runs anyway. But then the moment the fix turns old would depend on tick granularity, and the title's age would need polling. Instead I'm asking the window for a single deferred repaint: at the moment the fix turns old, and once it is old, at the moment the age text next changes. There are 50 ms of margin so the wake-up doesn't land in the second before.

This test has to pin the whole behaviour through the app with a fake clock and a real pty peer. I need an RMC generator that computes its own XOR checksum and varies the second. The receiver moves at 20 knots east, so the speed reads "37 km/h E". Each send waits until `positions` changes, so the test never races the reader thread. To check the marker's look without depending on drawing internals, I read one disc pixel just up and left of the marker centre and compare it with yellow in blue-green-red order. It only needs to differ once greyed, since the exact grey belongs to the drawing code's own tests.

The boundary matters. With the default of 3 seconds, the fix must still be live after 2 seconds and old at exactly 3, since the age comparison is `>=`. The first paint after a fresh fix must request exactly one wake-up "repaint after 3050", which proves there is no polling loop. Once old, the title ends with "12:04:31 (3 s old)". The speed becomes the stale placeholder text, which is why the test pulls in the view-text header. The message starts with "No fix since 12:04:31". After on_timer has seen no data and five more seconds pass, the message names "no data" and the title reads 8 s old.

Recovery and Disconnect need their own checks. A fix at 12:04:40 must clear the "old" text from the title and bring back the live speed and the yellow disc. Disconnect must make it old immediately, with "(0 s old)" and the reason "disconnected". The greyed marker should stay at the last place seen, not vanish.

Elsewhere, the drawing function gains a greyed variant. The window services need a one-shot repaint that replaces any pending one, and the settings reader must accept whole seconds from 1 to 3600. A Garmin, polled every other tick, needs a longer minimum, but that is for its own tests, not this one.